Bulk operations on the SM request container, such as the clone variants, the snap-entry cloning and the merge from a copy, add many entities with new temporary ids in a single call. A caller may hold a mutable cursor into one of the lists while these run. These adds should keep handing out the smallest temporary id from one to the next, the same as when no cursor is held, so that ids come out predictable.

Today clone, cloneSnapEntries and cloneForSCG call appendRenumbered, addEntity and similar helpers one entity at a time. Each of those draws a temporary id through the list's TemporaryIdCache. I infer that the cache only stays current from one add to the next when a TemporaryIdCache::Hold is in force, and that a caller holding a mutable cursor can otherwise stop it from doing so. Inside one library call no caller code runs between the adds, so holding the cache for the whole call is sound. It must not go into the single add functions, because caller code runs between two of those.

I am adding a small RAII class, HeldIds, in the list-ops header. It holds all four caches (VolumeIds, SnapIds, MetaDataIds, VolSnapMapIds) and each bulk operation constructs it once, before its adds. One object covering all four lists is better than a Hold per list at each site, since an operation may touch any of them and it is easy to miss one. In the clones it must be built on the target's DS after target.reset(0), so the hold isn't taken on state that reset replaces. The other bulk adders need the same treatment: unpackMetaData, setMountCloneArrayInfo, fillXDRStruct, setHPXDatastoreTypeForAllVols, the secondary-array, replication, block-snap and HPX clones, and mergeFromCopy. Tests should check that the temporary ids assigned by a clone or bulk add match with and without an outstanding mutable cursor.